The test suites each keep their own copies of small helpers: hex-string parsers, hex dumpers, random-seed setup and hand-rolled temporary directories made with mkdtemp. The copies drift apart. In the kiolink tests, the temp directory is only removed at the end of the test, so a failed assertion leaves it behind in /tmp. The segment-validation cases are also hard to read as raw byte lists. I want these tests to use one common set of helpers, clean up after themselves even when they fail, and state the validation cases compactly.

In the kiolink tests, LibraryPathFromLangAndDirectory creates its directory with mkdtemp on a "/tmp/jobpush_kio_XXXXXX" template and calls std::filesystem::remove_all only as the last statement. If any earlier assertion fails and returns, or anything throws, that last call never runs and the directory with its Clib symlink stays on disk. The translate tests have the same setup in a TableFiles fixture, with their own hex() parser that walks the string in steps of three. The codec tests have their own Bytes alias and seed-reading lambda, and the golden tests have a private log_of hex dumper. Each file reinvents the same few things.

I want all of these to come from one shared test header. It should hold hex, a hex dumper, the Bytes alias, a seed helper that reads an environment variable, a temp_dir that removes itself on destruction, and write_file. For kiolink, a scoped temp_dir is the important part: cleanup becomes part of scope exit, so a failing ASSERT no longer leaks the directory, and the trailing remove_all goes away. Putting the old cleanup in a fixture's TearDown would also work. But that is the heavier pattern the translate tests are moving away from, and it would still keep a copy of the mkdtemp logic in this file. With mkdtemp and the other calls gone, cstdlib and unistd.h are no longer needed here.

ValidateSegments currently uses a lambda over initializer lists of bytes, with an optional length override. I'd rather have a table of hex string, length and expected result, looped with one EXPECT. Every case then carries an explicit n, which removes the "-1 means full size" convention. The failure message prints the segment and n, so a failing row can be identified. The comment above the table states the rule in words: SO, byte pairs from 0x40, SI within the length, and only the first SI counts. The cases must stay exactly as they are now. That includes the truncated "0E41420F" with length 3, the embedded 0x0A, the double SI, a lone SI, and the zero-length call on "0E". The zero-length case matters because dbcs_validate must not read past n even though a byte exists there. The tuple needs <tuple>.

One detail to check: the table strings are written without spaces ("0E410F"), while translate calls hex("AD BD") with spaces. The old step-by-three parser would misread the unspaced form. So the shared hex has to accept both, or I must write these cases with spaces. Also, hex(segment).data() points into a temporary, which is fine only because dbcs_validate runs within the same full expression.

The chars helper loops byte by byte until a NUL or four bytes. A memcpy of min(strlen, 4) does the same thing more plainly, and the zero-initialised euc_char still pads the rest. That needs <cstring> instead of the loop. I'll also drop the braces on the single-statement loop in FallbacksWithoutLibrary to match the style elsewhere.

Afterwards the tests should pin down the same behaviour as before: the nine validation outcomes, and link_with_lang's results for a good directory, an overlong path, an empty LANG and a null LANG. The only intended difference is that the temporary directory disappears however the test ends. The other suites need to adopt the same header consistently, so that no file still defines its own hex or Bytes and clashes with the shared ones.